When an export dies partway, for example when it hits a file-size limit or is killed, it can leave temporary and scratch files with names like "OUT.DXF.~…" beside the drawing. The cleanup only runs if the process ends normally, so users find stray files next to their work. A killed export should leave the folder exactly as it was: only the old drawing, unchanged. A file that is being written should have no name until its contents are complete. Scratch files should never have a name at all. Where the file system cannot do this, the current behaviour should stay.

Today `CreateTemporaryBeside` and `CreateScratchBeside` open a new file exclusively under a name of its own beside the target, or beside the end of the target's links. That name is the target's name with a "~" suffix. The `TemporaryFile` destructor calls `Discard`, which removes that name if the file was never committed. The tests reflect this. Two temporaries get different paths in the target's folder, starting with "OUT.DXF.~", and the folder lists both while they are open. The scratch file sits in "drawings" beside P.DXF, starts with "P.DXF.~", and has mode 0600.

The weakness is that cleanup is a destructor. A process ended by a signal, such as SIGXFSZ from an RLIMIT_FSIZE limit while it spools, or SIGKILL, never reaches `Discard`. The named files then stay on disk. Signal handlers that unlink would not cover SIGKILL or a core dump. Opening under a name and unlinking straight after still leaves a window in which the file has a name. So I want the kernel to create the file with no name: O_TMPFILE in the folder where the file belongs. A temporary then gets its name only in `Finish`, after fflush and fsync have succeeded. I will do that with linkat on the descriptor's /proc/self/fd entry and AT_SYMLINK_FOLLOW. Name clashes are retried as before, and EEXIST after the retries run out becomes file_exists. A scratch file never needs a name, so it stays nameless until it closes.

Not every file system accepts O_TMPFILE. When the open is refused, temporaries should keep the old behaviour: an exclusive, non-following open under a suffixed name. That is why `Path` changes meaning. It is empty while the file is nameless and filled once `GiveName` succeeds. Anything that follows a temporary's path has to treat an empty path as no such file rather than as the current folder. For scratch files I probably still need to decide what happens where O_TMPFILE is not available. The scratch test expects no name without first probing the folder, so the folder the tests use has to support nameless files.

There are edge cases. The nameless file must be made on the same file system as the link end, so the later link and rename stay inside one device. For a scratch file reached through a symlink, that folder is the resolved "drawings" folder, not the one holding the link. The 0600 mode has to hold for nameless files as well. Linking through /proc depends on /proc being mounted, and if it is not, the failure has to come back as an error from `Finish`. The uncommitted file must still disappear when its owner goes away, which for a nameless file is just the close.

The tests pin this down. A small probe, `MakesNamelessFiles`, tries O_TMPFILE in the scratch folder. Where it works, the temporary test expects a link count of zero, an empty `Path`, and an empty folder listing until commit. Elsewhere it keeps the old checks on distinct names and the "OUT.DXF.~" prefix. In both cases, once the uncommitted one is gone, the folder holds only "OUT.DXF". The scratch test is renamed to say the file has no name. It uses fstat on the open descriptor to check a link count of zero, the same st_dev as "drawings", mode 0600, and an empty `Path`. It also checks that "drawings" lists only "P.DXF". I need `<fcntl.h>` and `<unistd.h>` for these.

At the level of the whole program, a companion test forks crp2dxf under a size limit below one spool drain, with core dumps off and SIGXFSZ set to its default action. It expects the child to die by that signal and the folder to hold only OUT.DXF with its old text. That shows what the nameless files are for.